Several test files each define their own identical helper that writes a Json::Value as a single line with no indentation. The copies could drift apart and each must be kept up by hand. The test cases should all share one definition, and what they compare against should not change.

Right now this local-run first-device test file and at least four others (tunnels, tunnel stats, tidewatch, tidewatch cloud) each hold a file-local `compact` in their anonymous namespace. Each builds a Json::StreamWriterBuilder, sets "indentation" to "", and returns Json::writeString. Only the variable name differs between builder and writer. I want one shared test header, TestJson.h, that puts `compact` in a `TestJson` namespace. Each file then includes that header and adds a `using TestJson::compact;` declaration in its cases namespace, so the call sites don't change.

The shared helper has to produce exactly the same string, with the same writer settings, or any expected strings the tests compare against would break. I still need to check whether other test files have their own copies I should fold in. I should also check that the header and its source are added to the test build. Keeping `parse` local in the stats file is fine for now. The existing tests passing unchanged is the check that matters.